The state structs for the P1dB and AM-to-PM utility windows have names that don't match their windows. P1dBTestState and AmpmTestState don't line up with P1dBWindow and AmToPmWindow, or with the convention of the other FilesState members. Rename them so each state type plainly pairs with its window.

Today the header declares P1dBTestState for "P1dBForm" and AmpmTestState for "AMtoPM". FilesState holds them as P1dB and Ampm, alongside members such as LoadMeasState and CompareDataState. The windows that use them are P1dBWindow and AmToPmWindow. The extra "Test" and the "Ampm" spelling break the pattern, so a reader can't go from a window to its state by name. I'll rename the types to P1dBState and AmToPmState so they match the window class names and the plain "…State" suffix. I'm not renaming the FilesState members P1dB and Ampm, because the windows reach them through session_.files, and changing the member names would spread the edit further for no real gain.

This is a pure rename with no change in behaviour. Every reference has to follow: the FilesState declarations, and the local references in the constructors and Refresh methods of both windows. Any other uses elsewhere in the project still need a grep. A clean build is the real test. I can also check that the field layouts, such as Loaded and Text, are untouched, so existing tests run unchanged.